For modulated structures, the distance listing gives each neighbour distance as a curve over t, but bond angles get only a single averaged value. Users need the angle's variation over t (min, max, mean) printed under each angle line, the same way distances are.

Right now the Angles block of DistListing prints one line per angle: the B, A and C names and the esd-formatted value. It walks the angles with a range-for, so it has no index to pair with a per-angle curve. Distances already have per-neighbour t-curves in co.Curves. My plan is to store angle curves in a parallel vector, AngleCurves, on the coordination record, and fill it in DistRun only when ph.NDimI > 0. The loop then switches to an index, and after each angle line it calls TCurveLines for co.AngleCurves[k] if k < co.AngleCurves.size(). That guard keeps unmodulated structures, which have no curves, printing exactly as they do today. Reusing TCurveLines keeps the format the same as for distances.

The angle computation belongs with the distance code. I will pull the grid loop out into a shared helper, so the failed-position marker of -1 and the min, max and mean handling are identical for both. In the angle function I will clamp the cosine and treat a zero length as cos = 1.

For tests, each grid point of every angle curve should match an independent law-of-cosines angle built from the per-t positions. The test also needs angles enabled in its commands, and it should assert that at least one angle was checked.